The engine's name and version string, "Velkar 0.5.9 RND", is typed out by hand in several places. These are the xboard feature reply, the UCI id line, the console logo and the startup banner. A release bump can miss one of them. Every protocol should report the same name from one source.

Right now XboardCommand answers "protover" with a feature line whose myname field holds the literal "Velkar 0.5.9 RND". UciHandOver, PrintLogo and InitEngine each carry their own copy of that same text. Nothing ties the copies together, so the next version bump means hunting down every string. The protocol mode numbers 0, 1 and 2 and the hash defaults of 256, 16 and 512 have the same kind of duplication. I'll move the version into the startup header as EngineVersion and have the xboard code include it. The xboard line then builds myname by concatenation, which needs an explicit std::string at the front because the pieces begin as char literals.

I'm doing the protocol modes and hash bounds at the same time so the UCI option text can't drift from the range checks. The feature reply must stay byte-for-byte the same: the quotes around myname, the space before variants, and done=1 at the end. A test should compare the full protover reply and the "id name" line against EngineVersion.